The JSON round-trip of a feature purchase intent is not covered when its room and mode are absent. Add a check that absent room and mode are left out when written, read back as absent, and that a room of the wrong type is rejected.

The intent carries room and mode as optional fields. The existing executor tests cover arming and recovery, but nothing pins down how toJson writes those fields when they hold nothing, or how fromJson treats them on the way back. If a refactor started writing null or an empty string, or if fromJson began to accept a number where it expects text, stored journal records could change shape without any test failing. I am building the intent with std::nullopt for both fields and asserting three things: the JSON has no "room" or "mode" key, fromJson returns an intent equal to the original, and a copy with "room" set to the number 12 makes fromJson return no value.

This relies on equality being defined for the intent, which the comparison needs. It also assumes toJson returns a mutable JSON object with contains and operator[]. Both probably already exist, but I still need to check them. The coordinator's board-limit test is separate work and needs nothing from this test.